A long duplicate or update run gives no sign of how far it has got until it stops or ends, so a progress display has nothing to show. The caller should be able to hand the run an optional shared counter that rises by one for each record it has placed, updated as the work goes and from every worker thread, including the parallel first pass.

Today Run only reports through its outcome, at a stop or at the end. Its loops in duplicate_run and update_run keep no running tally another thread could read. I'll let RunSetup carry an optional pointer to an std::atomic<std::int64_t> and bump it through a small helper that does nothing when the pointer is null. Relaxed ordering is enough: the count feeds a display and orders no other data. A pointer the caller owns, rather than a counter inside Run, lets a UI thread read it while the run blocks.

The awkward part is the all-at-once duplicate path. There first_later_matches does the searching up front across setup_.threads, so counting later in the serial loop would leave the display stuck during the expensive phase. I'll pass the pointer into first_later_matches, which then needs a parameter and probably per-probe counting that skips comments; that still needs a look. On the sequential path I count after each search, so comments, kept earlier, are left out. In update_run I count every update record, comments included. A test should check the final count equals the non-comment records for a duplicate run on both the all-at-once and sequential paths, and equals update.size() for an update run, with a null pointer still working.